The key-value setter takes the value first and the key second, while valueForKey and most setters people expect take the key first. That order is easy to get backwards at call sites. The setter should take the key first and the value second, matching the getter, and every caller should be updated to match.

Right now setValueForKey is called with the value first, for example the "1 of 3" string before "informativeProgressMessage" in the operation text test, and qint64 values before "importMode" in the transfer settings tests. valueForKey takes only the key, so reading and writing look inconsistent. Because both arguments can be QStrings, a swapped pair compiles without complaint and simply fails at runtime. I want key-then-value everywhere. Alongside that, I'm moving errors into returned results and having observation tokens cancel themselves, so the surrounding tests change as well.

Swapping the parameter order means every call site has to be found and flipped by hand, since the compiler won't flag string/string pairs. I still need to search the whole project for these. The existing tests pin the behaviour. The operation test expects the set to succeed and informativeProgressMessage to read back "1 of 3". The settings test expects out-of-range importMode 9 to be refused while 0 is accepted.